IP cameras on the workstation play their video only through libvlc. When VLC is not installed, or cannot load, no camera shows a picture. This includes the common RTSP cameras, which other software on the machine could play. The admin "test video" button refuses to run at all. Playback also only works where an X11 window can take the picture. RTSP streams should play without depending on VLC, and other addresses should keep using VLC. The camera window, the periodic snapshot and the restart-on-stall behaviour should work the same whatever backend plays the stream.

Right now TIPCamera owns three raw libvlc handles: vlcInstance, vlcMedia and vlcMediaPlayer. StartVideo bails out if `VLC.libvlc_new` is missing. It then builds an instance and a media from VideoURL, makes a player and releases the media. It hands the panel's X window to the player, but only when the platform is "xcb". Then it plays and polls `libvlc_media_player_is_playing` until it returns 1 or CameraStartWaitMs runs out. StopVideo stops the player and polls for up to CameraStopWaitMs, then releases the player and the instance. DoFotoVlc calls `libvlc_video_take_snapshot`. TCameraThread::CheckVideo restarts a stalled player by calling libvlc play and stop directly. Everything is welded to libvlc, so an RTSP camera is dead whenever VLC is absent.

The project is moving to a player abstraction, TVideoPlayer, which a factory NewVideoPlayer(url, panel) creates. That factory picks GStreamer for RTSP and libvlc for everything else. The panel becomes a TVideoPanel, which can also hold decoded frames itself. So this file should stop knowing about libvlc altogether. vlcMediaPlayer becomes a `std::unique_ptr<TVideoPlayer>`, and the instance and media fields go away. The `!VLC.libvlc_new` guard goes away too: whether libvlc is needed is now the factory's decision, and guarding on it here would block RTSP again. The xcb check and the native window id move behind the player as well. I pass `frmCamera->PanelVideo` when there is a camera form and nullptr otherwise, so headless use keeps its own output, as it did before.

I keep the field name vlcMediaPlayer even though it is no longer strictly VLC. Other code and the camera test read it by that name. Renaming it would widen the change for little gain, and the header comment explains what it now holds. TfrmCamera::videoWindow goes away because the player gets the panel itself. That means the QGuiApplication include is no longer needed here, and VideoPanel.h is needed in its place, since PanelVideo is now a TVideoPanel.

The waiting loops keep their shape. StartVideo plays, polls IsPlaying every 10 ms while serving events, and stops at CameraStartWaitMs. Its result is IsPlaying() rather than a comparison with 1. StopVideo now returns early when there is no player, then stops and waits under CameraStopWaitMs just as before. Resetting the unique_ptr replaces both release calls. That only holds if TVideoPlayer's destructor releases its own libvlc instance or GStreamer pipeline, which I need to check in the implementation. The old code also released a stray instance even when there was no player; with ownership inside the player, that case disappears.

CheckVideo takes a raw pointer through `.get()` for the duration of the check. The play-on-stopped and stop-on-stalled toggling is unchanged apart from the calls going through the interface. One thing I need to check is the snapshot path. TakeSnapshot takes a QString path plus width and height, where the old call passed an encoded file name and unsigned sizes. The GStreamer player has to write a file at that path, because DoFotoVlc still checks QFile::exists afterwards.

For tests, the existing camera-window test should assert IsPlaying() on the player after the window closes: the video plays on while the window is only hidden. The admin test should prove that an RTSP URL plays with LoadVLC forced to return false. It should wait until the panel holds a frame and two grabs of the panel differ, which shows the picture is moving. It should also confirm the Image label stays hidden. The MJPEG test keeps covering the libvlc path.